The resolved-function cache is keyed per object. When a script touches many instances of the same class, every instance misses on its first lookup and they push each other out of the direct-mapped table. Objects with no members of their own should reuse their class's cached answers.

Today `pushCached`, `pushCachedC` and `resolveSlow` all pick the slot and check validity with `o->seq`. Each object gets its own entry, even when it has no functions, fields or slots of its own and its answer is just whatever its class chain gives. So the cache has to hold one entry per object in use. Objects created in bulk miss on first use and evict each other. Keying always by the class would be wrong, because an object with its own script reference, slots or `regFuncs` can override a class member. So I key by `resolveOwner`: the first object up the `cls` chain that has any of those. The lookups, the store in `resolveSlow`, and the `e.seq` check all have to use that owner's `seq`, and the comment above `rcache_` needs updating to match.

If no object in the chain qualifies, `resolveOwner` returns null and I simply do not cache. In `resolveSlow` a function was just found on the chain, so null should not happen there, but I guard against it anyway. Sharing is only correct if an object gaining its first entry bumps the resolution generation. The header comment says this happens, but the code paths that add script refs, slots or registered functions still need a look. A test should resolve a method on one instance and confirm that a second instance of the same class hits the same entry. It should also check that giving an instance its own function afterwards returns the override rather than the stale class answer.